The classic render tests insist that frame set-up and set-down return no error, set no output flags and make no host calls at all. The effect's frame handling is about to stop being a no-op, so this assumption no longer holds and should not stay pinned.

Today FrameSetUpAndSetDownKeepNothing runs both PF_Cmd_FRAME_SETUP and PF_Cmd_FRAME_SETDOWN through effect_.run after clearing log(). For each it expects PF_Err_NONE, an out_flags value of 0, and an empty log().calls(). That last check is the strict part: any host call made during these commands fails the test. Once the frame commands start doing real work, which probably means calling into host suites, the empty-log expectation becomes wrong by design rather than a regression.

I could loosen the test to drop only the log check, but then its name and comment would describe behaviour that is no longer true. It is cleaner to delete it and let the new frame handling carry its own expectations. Those should still pin that both commands succeed and what out_flags they report. The neighbouring whole-session tests in this file probably run frame commands too, and they still need a look to confirm their expected call logs match the new behaviour.